Stepped sliders can land on a different whole number than the engine stores. For negative half-way values, such as -4.5 in a -9 to -3 range, the slider shows one integer and the parameter holds its neighbour. Slider edits should settle exactly where the parameter itself would.

Today `limitValue` takes min, max and an integer flag. It turns NaN into min, clamps to max, then applies `std::round` when the integer flag is set. That rounds halves away from zero, so -4.5 becomes -5. The parameter's own stepping, `steppedValue` on `ParamMetaData`, takes -4.5 to -4. So the slider can hold a number the engine would turn into another. Adjusting the rounding inside `limitValue` would only copy the rule and could drift from it again. Instead I will pass the parameter's `ParamMetaData` and let `limitedValue` do the clamping and stepping.

One gap remains: `limitedValue` may not handle NaN as we need. So I will replace anything that fails `v >= minVal` with `minVal` first, which keeps NaN at the bottom of the range. The caller in `DrevaniSlider::applyValue` then passes `data->param->meta`, and the header needs the meta include.

The tests build metadata for each range. They should pin -4.5 to -4 and check it matches `steppedValue`. They should also check that 0 clamps to -3 for the negative range, NaN reads as min, and infinity reads as max. The existing rounding cases should still hold.